Report designers want each group in a grouped report to be able to begin on a fresh page. Today a group header just follows whatever came before it. An option on the group header band should force a page break before each group. The exception is the first group, which should stay directly under the title instead of leaving a blank first page.

Bands already have a `startNewPage` field. Going by the test, I plan to honour it for `BandKind::GroupHeader` during `prepare()`. The group header gets its page break when a new group begins, but only if something group-related has already been placed. Otherwise the first group would push past the title and leave page one nearly empty. In the statement fixture, "Grup A" should stay at top 35 on page 0, just below the title. Group A's movements carry onto page 1, where "Grup A toplamı" is placed. Group B then forces a break and starts at 25 on page 2, which is probably just below the page header. The grand total follows on page 2.

I break only when a group actually changes, not on every header repetition. I also make sure not to break when the current page already holds nothing but the page header, so no empty page is produced. Keep-together logic may also move bands, and I should check that the two don't double-break. The test pins down five things: the page count of 3, the first group's position, group A's total on page 1, group B's exact top, and the grand total on page 2.